Opening a path that turns out to be a FIFO or a device can hang forever. A pipe waits for a writer, and a device may wait on its hardware. OpenRegularFile should reject non-regular files promptly instead of blocking before it ever gets to check the file type.

OpenRegularFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. The check is correct, but it comes too late. For a named pipe, open itself blocks until some writer appears, and a device node may block in its driver. A caller that hands in a bad path just stalls. Checking the path with stat before opening would race with the path changing in between, so I'd rather keep the check on the descriptor. The plan is to open with O_NONBLOCK so open returns immediately, let fstat reject anything that isn't regular, and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way later reads of a regular file behave as they did before.

If either fcntl call fails, I close the fd and return nullopt, the same as the other failure paths. A test should point it at a FIFO that has no writer and assert that it returns nullopt quickly. It should also confirm that regular files still open and read normally.